The undo history names its steps in English only. The names come from the Workspace: "Edit server “%1”", "Delete server “%1”", "Move label", "Import thinclient list", "Merge changes from disk" and the rest. Because these strings are built as plain literals, translators never see them. In a localized build, the Edit menu's Undo and Redo entries and the status bar's "Undone:"/"Redone:" messages would mix a translated frame with English step names. The save-lock advice is also pieced together in English. All of these user-facing texts should be translatable, so that a translated build reads in one language throughout.

Today every step name that Workspace records is a QStringLiteral. That covers addServer and cloneServer, which pass a template into the private addServer overload, and also editServer, deleteServer, placeLabel, addThinClient, editThinClients, assignServers, importThinClients, mergeFromDisk and reloadFromDisk. The history stores these strings, and MainWindow puts them in the status bar after an undo or redo. Alongside this, MainWindow's own menu texts and the "Undone: %1"/"Redone: %1" frames are being wrapped in tr(). If the step names stay literal, a translated build shows half-English messages. lupdate cannot pick up a QStringLiteral, so no translator would ever get these texts.

The fix is to replace each literal with tr(). Workspace is presumably a QObject subclass with Q_OBJECT, so tr() is available and the context comes out as "Workspace". That is worth confirming before relying on it. If it were not, I would need the same Q_DECLARE_TR_FUNCTIONS trick that ThinClientImport uses in its anonymous namespace. The name is taken in tr() at the moment the step is recorded, not when it is shown. So switching languages mid-session leaves old history entries in the old language. I accept that, because the history holds plain strings.

The %1 placeholders stay as they are, and .arg() is still applied after tr(). For the pair of templates handed to addServer, the arg happens inside the overload, and that is fine because the translated template still carries %1. In placeLabel I translate each branch of the ternary separately ("Resize label “%1”" and "Move label “%1”") rather than gluing a verb onto a noun. Word order differs across languages, and whole sentences give translators room to work. The curly quotes stay in the source text, and translators can swap them for their own locale's quotation marks.

The save-lock advice is the one case that was built by concatenation: the advice from SharedFolder::advice plus ", or remove it while nobody is saving". A translator cannot reorder an appended fragment. So I turn it into a single template, "%1, or remove it while nobody is saving", with the advice as the argument. I add a translator comment explaining what %1 holds, since the fragment makes little sense on its own. Whether SharedFolder::advice itself is translated is a separate question that still needs a look. It should be, or this sentence ends up half-translated anyway.

A wrinkle to watch: display_name, the thinclient description or the advice could contain a '%' sequence. With a single .arg() call on a template that has one placeholder, that is harmless, because arg substitutes only the lowest-numbered marker and does not rescan the text it inserts. There is no chained arg here that could re-expand an inserted %, unlike the spokenName case in ServerLabel, which was reworked into one pass for exactly that reason.

Tests that compare history names, such as undoName after an edit or "Merge changes from disk" after a merge, should keep passing untranslated. With no translator installed, tr() returns the source text. A test should pin down that undoName() after editServer reads "Edit server “name”" with the name substituted. It should also check that a display name containing "%1" comes through literally. For the lock case, the test should check that the advice sentence still begins with the folder advice and ends with the removal hint. Running lupdate afterwards should list these strings under the Workspace context.